When a hint is moved more than once before the screen is redrawn, only the area from the last move is treated as needing a repaint. The earlier positions can be left with stale pixels. The repaint area should cover everything the hint has vacated since it was last drawn.

Today a move of the hint records the area it leaves in `OldRect`, so the next drawing can clear it. The existing test checks that a single `SetLeft`/`SetTop` pair leaves `OldRect` equal to the hint area from before the move. Each later move probably replaces `OldRect` with the area just before that move. As a result, a position the hint occupied earlier, and never cleared, drops out of the repaint. I want moves made before the next drawing to widen `OldRect` instead of replacing it. Replacement should only happen once the old area has actually been used by a draw, so that is also where the accumulation should reset.

The test extends the existing move sequence. It first moves the hint right and up. It then calls `SetLeft(0)` and `SetTop(100)` without drawing in between. It expects `OldRect` to still start at `before.Left` and end at `before.Bottom`, while being widened by 30 at the top and 40 on the right. I still need to check how the left and bottom edges come out exactly, given that the further moves go left to 0 and down to 100. That is the exact rectangle the test pins down.